The library writes company-database references ("$$") in SQL Server's "DB.." form. Only SQLite has its own handling today, and that lives outside the dialect interface. PostgreSQL is not supported at all. On PostgreSQL a factory's database is a schema of the server's database, so references should come out as "DB." and be quoted when the name is not plain. The goal is that the gateway can run against PostgreSQL as well as SQL Server and SQLite.

At the moment the Dialect interface covers only the temporary-table statements and the start of the hand-over transaction. The company prefix is built elsewhere. SqliteSchemaPrefix builds its own "DB." or quoted form with a local IsPlainName check. The ODBC connection picks between SqliteDialect and SqlServerDialect only. Adding PostgreSQL as one more special case beside the SQLite helper would scatter the engine differences further. Instead I am making the prefix a pure virtual on Dialect and declaring a PostgresDialect. SQL Server returns "DB..", meaning the default schema. SQLite and PostgreSQL share one schema-prefix helper with a single IsPlainName and a single quoting function. SqliteSchemaPrefix then forwards to the dialect.

The doc comment needs to say that the name is not blank, and that a plain name is folded by the engine the same way as the table names written after it. A test should check these cases: a plain name gives "FAC1." on SQLite and PostgreSQL and "FAC1.." on SQL Server. A name with a leading digit or a space is quoted. An embedded double quote is doubled. The connection should also hand back PostgresDialect when it is connected to PostgreSQL.